Opening a large folder in the file browser still spends too long turning the PC's JSON answer into values. Our hand-written reader only handles a narrow set of shapes and hands everything else to the slower QJsonDocument path: any null, fraction, exponent, long integer, \u escape, repeated key or deep nesting. Decoding a 20,000-entry listing should take well under the time QJsonDocument needs, at most half. The values must stay exactly what QJsonValue::toVariant() gives for the same text, and any text Qt refuses must still give an invalid QVariant.

Today dataToDictionary first checks that the bytes are valid UTF-8. It then runs FastJsonReader, a byte-by-byte parser that builds QVariantMap and QVariantList straight from the text. It gives up on anything whose conversion it does not copy exactly. That covers null, any '.', 'e' or 'E' in a number, integers longer than 18 digits, \u escapes, a repeated key, nesting at depth 64, and anything malformed. When it gives up, the whole text is parsed again through QJsonDocument, with a second try that wraps the text in brackets for a top-level plain value. So a listing with a single null or 1.5 in it pays for a failed fast attempt plus the full Qt read. Even the fast case is a scalar loop over every byte.

I want a parser that is fast and also accepts nearly every valid JSON text, so that falling back is rare rather than routine. simdjson's DOM parser fits this. It validates UTF-8 itself, so the separate isValidUtf8 pass can go, and it classifies numbers and strings with vector code. Tuning the hand-written reader further would not fix the narrow coverage, and Qt remains the reference I have to match anyway. So the plan is a thin builder from simdjson's elements to QVariant. Qt's reading, kept unchanged as qtReading, decides every text simdjson rejects and every value the builder cannot mirror.

Mirroring QJsonValue::toVariant() exactly is the hard part. For objects, the last of a repeated key wins, so the builder uses insert_or_assign with an end hint instead of bailing on duplicates. For arrays, it reserves and fills in place. Null becomes QVariant::fromValue(nullptr), as qtReading already does. Numbers need care. INT64 maps to qlonglong. UINT64, which is above qint64, becomes a double, as Qt reads it. A DOUBLE that is whole and lies in [-2^63, 2^63) becomes qlonglong, so 1.0 and 1e2 come out as integers, as Qt gives them. Any other double stays a double. The one value I cannot tell apart is a double read as zero. Qt refuses a non-zero text too small for a double, such as 1e-400, so on zero the builder gives up and Qt decides. That also covers the -0.0 and 0e5 cases cheaply.

The string cache survives but now holds std::string_views into simdjson's buffer instead of views into the input. That works because the parser outlives the builder inside dataToDictionary. Strings are also already unescaped, so the old escape handling goes away. Depth limits, lone surrogate escapes, escaped zero, control characters and invalid UTF-8 are whatever simdjson decides. Where it refuses, Qt's reading gives the answer, so the result should still match Qt. I should confirm each of these cases in tests rather than assume it.

Outside this function, the project has to build and link against simdjson, which still needs a look in the build files. The header comment of JsonUtils should describe the kinds of values precisely: repeated keys, whole numbers written as fractions, and null. The benchmark should stop using a fixed millisecond limit. It should instead compare against QJsonDocument in the same run, timed in thread CPU time, and fail when we take more than half of its time.

The tests should compare our result against Qt's reading for every awkward case. These include integers at the edges of qint64 and uint64 and beyond, whole numbers written as fractions, subnormal and extreme doubles, values too small or too large for a double, nesting 1024 and 1025 deep for arrays and for objects, invalid, overlong and surrogate UTF-8 inside and outside strings, lone surrogate escapes, unknown escapes, raw control characters and an escaped zero.